The end-to-end test fixture is called `SimTest`, with a parameterized variant `SimTestP`. That name describes the simulated backing system, not what the tests are. Tests written with `TEST_F(SimTest, ...)` read as tests of the simulator rather than of the tool run end to end. The fixture and its parameterized form should be renamed so that test names and reports say these are end-to-end tests of the tool.

The fixture is `SimTest`, declared in the e2e namespace. Its `SetUp` makes a fresh simulated system under `root` and sets `sys`. `TearDown` removes the tree. Its helpers `add`, `addAll`, `fail`, `failAll` and `run` drive `zapisim` and `runKorvane`. `SimTestP<Param>` layers `WithParamInterface` on top of it. Every suite builds on these: the argument-error, keyword, get, put, round-trip and pipe suites, plus many plain `TEST_F(SimTest, ...)` cases. The behaviour is fine. The name is the problem, because it puts the simulator in the foreground when the thing under test is the whole tool.

I'll rename the class to `EndToEnd` and the template to `EndToEndP`, and change none of the logic. In this file that only means requalifying each member definition. Renaming one of them is not enough. GoogleTest uses the fixture name as the suite name in `TEST_F`, so every `TEST_F(SimTest, ...)` has to become `TEST_F(EndToEnd, ...)`. Every derived `SimTestP<...>` base has to switch as well. A leftover use fails to compile, so the build itself shows whether I caught them all. I'd still grep for stray mentions in comments or test filters. No new test is needed. The existing suites should pass unchanged, with the plain `TEST_F` cases now reported under the `EndToEnd` suite name, so any CI filter on `SimTest.*` will probably need updating.